The five end-of-match flags (time up, player 1 win, player 2 win, game over, record end) get reset by hand in two places: when the match state resets and when the end message finishes. The two copies can drift apart, so adding or changing an end condition risks one place leaving a stale flag. Both places should clear the flags the same way, with no change to current behavior.

`AnyEndFlag` already treats `TimeUpFlag`, `Player1WinFlag`, `Player2WinFlag`, `GameOverFlag` and `RecordEndFlag` as one group. Clearing that group, though, is written out line by line twice. One copy is in `ResetMatchState`. The other is in `UpdateMatchRules`, which runs it once `EndTicks` exceeds `kEndMessageFrames`. If someone adds a sixth end flag, they have to remember both spots, and missing one would leave the flag set so `AnyEndFlag` keeps returning true. I'll add one helper next to `AnyEndFlag` that zeroes all five flags and call it from both places. That makes the reader and the clearer visibly cover the same set. I'm not folding `EndTicks` into the helper, even though both call sites zero it right after. It's a counter, not an end flag, and keeping it separate makes the helper's name match exactly what it clears.

Order matters in `UpdateMatchRules`. The `SkipResult` check reads `Player2WinFlag`, so it has to stay before the clear. `ComputeScore` and the music restart stay after it, as they are now. A test should check that `AnyEndFlag` returns false after `ResetMatchState`. It should also check that when a shooting_pl match ends with player 2 winning, `SkipResult` is still set to 1 after the end message runs out.